The Minimum and Maximum fields in the chart editor show the axis range with whatever digits the underlying double happens to have. When the range comes from automatic scaling or the axis scale tool, such as a decibel floor, the fields can fill with long, meaningless decimals, which are hard to read and awkward to edit. The fields should show the range in force rounded to the axis's own precision, the way the axis labels read. Typing a value and applying it, or leaving it typed but unapplied, must keep working as it does today.

Today the editor form fills `MinimumEdit` and `MaximumEdit` with the range in force written as plain text of the double. The tests lean on that exactness. They compare the shown value to `left.Min()` with `EXPECT_EQ`. They expect the literal text "-80", "0" and "13". They also rely on one Backspace turning "-80" into "-8". Any change to how the number is written breaks these, even though what the user sees is the same value.

I want the edits to show the value rounded to the axis's precision, so the formatting should come from the axis rather than from a generic number-to-string conversion. The exact formatting call still needs a look at what the axis uses for its labels. The result may carry trailing decimals, for example a range of -80 shown as "-80.0" at one decimal. So the tests have to compare numbers, not strings. Parsing with `toDouble()` and comparing to -80, -8, 0 and 13 stays exact, because those values are whole. For the automatically derived floor, the shown value is rounded on purpose, so I compare within a tolerance. I use 0.5 both before and after unchecking Automatic: the committed user range may be the exact range in force or the rounded text read back, and the test should not care which.

The Backspace trick depends on the text format, so I drop it. Instead I select all and type "-8". That still leaves a value typed but not applied when the form closes, which is the behaviour under test, and it works whatever decimals the field shows. On reopening, the field must parse to -8 with Automatic unchecked. That pins down that closing the form keeps the typed value. Rechecking Automatic must still clear `UserRange()`.

Edge cases to keep in mind: a negative floor below -100 must round without losing its sign, and it must stay below -100 once it becomes the user range. A typed value like "50" applied through `editingFinished` must take effect exactly, so `Draw(2, 12)` gives `Range(0, 50)`. Rounding is only for display and must never change a value the user typed. In the tool-range test, the editor must still show the tool's range of 0 to 13 with Automatic unchecked, now checked numerically.